Deflated chunks in HDF5 volumes are inflated through a general streaming path: a one-off wrapper class holds the stored bytes, a byte source reads them, and a separate read asks for one extra byte to confirm that the stream ends. That is a lot of machinery for a buffer that is already fully in memory. Chunks should be inflated in a single step from memory. A chunk that is corrupt or inflates to the wrong size must still be rejected, and the error message should say so plainly.

Today `Hdf5ChunkLayers::unpack` copies a chunk directly when it is not deflated. Otherwise it wraps `chunk.bytes` in the local `HeldBytes` ByteSource and passes that through `inflatingSource`. It then reads `bytes` into `voxels`, and reads one more byte into `beyond`, expecting zero back so that the stream is known to end exactly at the chunk size. That detour through streaming only exists because `inflatingSource` wants a ByteSource, but here both the input and the output are whole buffers. I want one whole-buffer inflate call, something like `inflateWhole(in, inSize, out, outSize)`, which returns false unless the stream decodes completely, its check value verifies, and it fills exactly `outSize` bytes. That removes `HeldBytes`, the `byte_source.h` include, and the `beyond` probe. The new function probably belongs next to `inflatingSource` in `gzip_source`, and I still need to look at whether that header brings in `<cstring>`/`<algorithm>` for the remaining `std::memcpy` use.

Because a single false result now covers both a corrupt stream and a length mismatch, the `failVolume` message becomes "corrupt or does not inflate to the chunk's N bytes". The remedy, "copy the file again", stays the same. Tests should cover four cases: a valid chunk inflates exactly; a stream that is too short fails; a stream with trailing data past `bytes` fails; and a stream with a bad checksum fails. In each failing case the new message text should appear.